The removal report exposes only three loose PSF numbers: sigma, star count and elongation. The bench tools want to judge how the PSF varies across the field, and they need the whole measured PSF in the report to do that. Make the report carry the full PSF.

Today RemovalReport has three fields: psfSigma, psfStars and psfElongation. RemoveStars copies them out of the Psf that MeasurePsf returns, right after measuring, and everything else the Psf holds is thrown away. The quality report and the photo judge print those three numbers. I now want a field-spread summary in both tools, built from the report and the image size. That needs more than three scalars, and adding a fourth and fifth copied field each time doesn't scale. So I'll put a `Psf psf` member in the report. To do that the header has to include Psf.h. A sigma of 0 still means no PSF was measured, and the comment on the field should say so.

In RemoveStars I drop the three per-field copies and assign `report.psf = psf` at the end, next to where the peaks are moved in. The const local is still used for classification and filtering before that, so nothing about its use changes. Each caller switches from report.psfSigma to report.psf.sigma, and the same for stars and elongation. Any other reader of the old field names will need a look, because it will stop compiling. A test should check that report.psf matches what MeasurePsf produced, including the case with no stars, where sigma stays 0.